In the customer screen, the discount boxes (the general percentage and the three cascade discounts) accept any number. That includes values over 100, which would sell at a negative price. Days of credit take letters or huge counts without complaint.

The per-family discount grid silently drops a value it cannot read instead of telling the user.

A failed save also always throws the focus back to the name box, even when the fault is in another field.

Wanted: these fields refuse out-of-range or malformed input with a message naming the field, capture stays open, and the offending box keeps the focus.

Right now the constructor of TFrmClientes binds TxtPorcentaje, TxtDescuento1..3 and TxtDiasCredito to the record binder with no limits. Whatever the record binder's text-to-value conversion makes of the text is what gets posted. In guardarDescuento the family grid parses with toInt. On failure it simply returns, so nothing is stored and nothing is said. A "150" parses fine and goes straight to sales::setFamilyDiscount. BtnAceptarClick catches any std::exception from post(), reports it, and, if still capturing, puts the focus on TxtNombre unconditionally.

The binder now appears to take a per-box range through setRange, with shared ranges vt::kPorcentaje and vt::kDias that other screens also use (suppliers' days of credit, salespeople's commission). Using that here is better than hand-checking each box in BtnAceptarClick. The binder can refuse before anything is written, name the field from its caption, and presumably focus the offending box. The general discount gets an explicit {0, 100, true} rather than kPorcentaje. I'm reading the third member as "whole numbers only", but I should confirm that against the range type. The cascade discounts use kPorcentaje, which the test expects to reject 100.5 as over the limit. The three cascade boxes get accessible names "Descuento 1/2/3" so a message can name them distinctly. Their visible captions probably don't tell them apart; that is worth checking against the binder's caption lookup.

For the grid, I'll route the text through vt::numeroCapturado with the field name "Porcentaje" and {0, 100, true}, inside the existing try. It throws a BusinessError that is reported like the DbError, and the grid still moves on with nothing stored. An empty cell still means "no discount" and passes nullopt, as before.

For the focus, I'll remember QApplication::focusWidget() before post(). If the binder moved the focus to a refused box, leave it there. Only if focus is unchanged does TxtNombre take it, so database or other errors keep the old behaviour. This needs QApplication included, plus the header providing numeroCapturado and the range constants. There is also a purely cosmetic rewrap of the drawnIcon call in mostrarBloqueo.

Tests should pin down the following. 150 in a grid cell gives exactly one message quoting "Porcentaje". For the capture boxes, a data-driven test: 15 and 45 store one row with no message. 150 in the general box names "Descuento General". 100.5 in Descuento 2 names "Descuento 2". Letters or 100000 in days name "Días de Crédito". A name or RFC carrying a control character is refused by field name. Each refusal should leave capture on and the box focused.